The Windows HTTP hop code in `send_hop`, around the `WinHttpConnect` and `WinHttpOpenRequest` calls, is not laid out the way the project's formatter lays it out. A format check or a formatter run on that file therefore keeps flagging or rewriting it. The goal is for those statements to match the formatter's output, with no change in behaviour.

Today `send_hop` builds the connection by wrapping the `WinHttpConnect` arguments under the opening parenthesis of `WinHttpConnect` itself. It then calls `WinHttpOpenRequest` with the accept-types and flags arguments packed onto one continuation line that runs long, probably past the column limit. Neither layout is what clang-format produces for this code. The other Windows sources get the same kind of tidy-up alongside this one, in the `CreateProcessW` calls and the `LCMapStringEx` flags.

I am only moving line breaks. The connection call breaks right after the constructor's parenthesis, and the request call regroups its arguments so the flag expression sits on its own line. I am not touching the host bracket stripping, the port conversion through `std::stoul`, the `secure` test, or the error returns. The main thing to check is that every argument keeps its order and no expression changes, especially the `WINHTTP_FLAG_ESCAPE_DISABLE | (secure ? WINHTTP_FLAG_SECURE : 0)` flags. No new behaviour test is needed. What matters is that the file compiles on Windows and a formatter run leaves it unchanged.